When the alert thread sends an alert e-mail, it reads the mail options (recipient, sender, server, port) from the shared settings while the e-mail set-up may be changing them on the window thread. A send can then use a server read before the user's change and a port or address read after it. That mix makes failures that are hard to explain. A send should use one consistent set of options: if the set-up is in the middle of a change, the delivery waits for it and then sends with the new values. A test should pin this down.

Today `DeliverTask` on the alert manager, through the `CSmtpMailer` it is given, probably reads `eMailServer`, `eMailServerPort`, `eMailSendTo` and `eMailSendFrom` straight from `CAppSettings`. It does this without taking lock #5, `kLockSettings`, which is the lock the e-mail set-up holds while it rewrites those fields. Nothing orders the two threads, so a delivery can run between the set-up's writes. It might see an empty server and log "please enter email settings", or pair the old server with the new port.

My plan is for the delivery to take `kLockSettings`, copy every mail option it needs into a local copy, and let the lock go. The mailer then connects using that copy, not the live settings. I don't want to hold the lock across the SMTP conversation. A slow or refusing server would then keep the window thread out of the settings. Locking each field separately is no better, because the read could still be torn between fields. The alert thread is not the window thread, so it should keep asking for the lock until it has it instead of giving up at a bound. The wait-and-log helper the UI-lock work introduces seems to behave that way off the window thread, but I still need to check. Every place in the mailer that touches the mail settings has to read from the copy, or the race comes back there.

Edge cases: options that are truly empty must still give the "please enter email settings" line, but only from the copied values. The lock must also be released on every early return from the copy.

The test queues one alert with sender and recipient set and the server empty. It takes the next task, holds `kLockSettings` on the test thread, and starts delivery on another thread. After a short sleep it checks the delivery has not finished. It then sets the server to 127.0.0.1 on port 9, which refuses at once, and releases the lock. It expects no new "please enter email settings" line and exactly one new "Send email error : " line. Together these show the delivery waited and then used only the new, complete options.